Saving a script to a folder that doesn't exist yet simply fails with a save error. The script window also gives no hint when a script is saved somewhere the chosen game won't look for it. Players then type exec and nothing happens.

The save should offer to create a missing folder: Yes creates it and saves, No reopens the file dialog, Cancel stops. The window should warn when the game won't find the script, for example "Enemy Territory 2.60b won't find … there". It should offer a "Save into the game folder" command (Alt+G). When no script folder is set, it should start the save dialog in the game's folder.

Today a script save picks a path in the dialog and asks "File Exists! Overwrite?" when parts already exist. Then it writes. If the folder is missing, the write fails, and the "failed save" test row relies on exactly that, choosing "missing/s". The exec name comes from ExecTargetOf(path) alone, so it knows nothing about the game's folders. That fits with the summary having nothing to say about whether the game will ever see the file.

A missing folder will now be a question rather than an error, so the "missing/s" row would start prompting and stop testing a failure. I still need a path that cannot be written. A directory sitting where the file should go does that, so the test creates folder.cfg and folder.ras as folders and saves to "folder.%e". This gives a save error for both the script case and the animation case without depending on permissions.

The new script rows pin down the question's wording, "Create the folder %1 in <dir>?". Here %1 is the missing part in native separators, for example new/anims, and <dir> is the existing folder above it. They also pin down the three answers. Yes writes new/anims/s.cfg, so the check over written files gains that path. No brings the dialog back and "fresh" is saved. Cancel ends with one dialog shown, which the existing count of choices minus Cancels already expects. To compare against this text I give SaveCase an optional asked string and substitute the temporary dir natively. An empty string keeps the old overwrite question, so the old rows stay as they were. Only the script save asks about folders here; the animation's Save As rows keep their current behaviour.

For the window I need a game with a home folder I control. I point HOME at a temporary dir, restore it with a qScopeGuard, and derive the folders from Settings with Game::Et. Where ET has no home base under that HOME, the test skips rather than touching a real player's folders. With generateDir elsewhere, the summary should say the game won't find script.cfg there. Alt+G should ask to create .etwolf/etmain in the home dir. On Yes it writes the example script there and the summary switches to exec "script.cfg". After that the menu's second action should be disabled, since the script already lies where the game looks.

Alt+S should then open the dialog on the last saved file. Saving to "my anims/o" should create that subfolder after Yes and report exec "my anims/o.cfg", relative to the game folder and with its blank kept. A second window with no script folder must open its first dialog in the game's home base.

ExecTargetOf now takes the game folders, and WriteScriptParts takes them too. So the large-chain test calls ExecTargetOf(first, {}) with no game folders, which keeps the old relative naming. The CLI tests probably need the same HOME isolation, and their "exec path too long" expectation has to loosen. The temporary folder name ends up inside the exec path, so its exact byte length can't be stated. The script-parts tests that relied on a .pk3 marker likely need to move to game folders as well, and that still needs a look.